A big patch file is read and processed whole in memory, so very large inputs cost as much memory as the file itself, and more. They should be read, processed and written a part at a time, with output and report identical to the whole run. A part may say it needs the whole file, and then the file is processed whole. The fuzz target should check this equivalence on arbitrary input. Cut before every line that opens a patch, the parts together must give the same lines, output bytes and counts as the whole run.

The fuzz target already runs a Process over the input and checks the result against independent oracles. It checks that the edit record agrees with the rewrites, and that the index of type-id and module-header lines finds what a plain text search finds, both on the file as read and on the processed document. None of this covers a run that splits the file. The batch side is gaining a path that reads a large file in half-megabyte stretches, processes each stretch on its own thread and merges the reports. That path is only correct if processing in parts is indistinguishable from processing whole. The best oracle for that is the whole run the harness already has in hand, as doc and report.

I don't reuse the batch reader's sizes. Fuzz inputs are small and would almost never reach half a megabyte, so the split path would go unexercised. Instead I cut the input before every line that opens a patch. I walk backwards with lastPatchStart, peeling off the tail each time, until no patch start remains, and the leftover head becomes the first part. This gives the most boundaries a given input can have, which is the harshest form of the property. If one patch a part agrees with the whole, coarser grouping should too. Each cut is also checked on its own: it must be strictly inside the text and directly after a newline. A cut anywhere else would mean the patch-start finder disagrees with how lines are split.

Each part becomes its own Document and goes through processPart, which is told whether it is first and whether it is last. The per-part reports are folded together the way the batch code does it. The first report is taken as the total, and every later one is added with addPart. If any part returns no report, that part aimed outside itself and the real program would process the file whole. So the check simply returns, because there is nothing to compare. That is the one escape the property allows. Anything else that differs is a bug.

I compare four things. The lines must match, with each part's lines concatenated against whole.lines(). The written bytes must match. Here I concatenate each part's output against the whole document's output, since separators and spill could differ even when the lines agree. The summary text must match, along with the skipped and left-out counts. Finally, each block's editsMade must match. Comparing bytes needs a descriptor, because Document::writeTo takes an fd. A memfd is the cheapest route: write to it, read back as many bytes as the file offset shows, and close it. That ties the harness to Linux, which I accept for a fuzz target. The loop over blocks indexes total.blocks by report.blocks' size. That probably holds because both runs walk the same block list, but if it ever didn't, the index would go out of range, so it deserves a look.

The call goes after the existing line-position checks and before the index checks, using the input bytes, the catalogue, the choices and the whole run's document and report. The needed headers are the in-parts engine header plus the mman and unistd headers for the memfd. The comment at the top of the file should state the new property alongside the others, including the exception for a part that aimed outside itself.